Redacting a top-down BMP holds the whole picture in memory, even when the input is a regular file. Only bottom-up rows are streamed today. Top-down files that can be read backwards should stream in the same bounded memory, with the same pixels PaintRegions gives.

Today RedactFile streams only when the rows are bottom up and the output is not the input. Every top-down job falls to Whole, which holds all the rows. The streamed path writes the output bottom row first, and FeedRows hands rows out in the file's order, so top-down rows would come in backwards. Rather than buffering, I can seek: for a regular file whose size is known, I can read blocks of rows from the last one toward the first. Run-length codes and FIFOs can't be read that way, so those still go whole. That means OpenJob has to carry the file's size, -1 when it is not a regular file, and StreamRows has to pick the backward feed when the layout is top-down.

The edge case is a truncated file. The rows the data doesn't reach are at the bottom of a top-down picture, so they get emitted first, as white, the same way the loader leaves them. A test should build top-down copies of pattern images at every depth, both whole and with bytes cut from the end, and check that the streamed output matches the reference. The header comment needs to say which jobs are still held whole.